Writing out a long text list stalls on memory. The texts are written long after they were read, so none of their bytes are still in cache. The walk over the record headers in PutTexts waits on each next cache line in turn. The output step should keep memory busy ahead of the walk so it no longer stalls line by line.

PutTexts walks the records from `at`, reading each header with HeaderAt(at + bytes). It stops at free_, at a long record (header >= kLongMark), or when the next record would not fit in `left`. Each header read touches the next record, and each record the walk copies is only a short text plus its header. So the walk is a chain of dependent loads into memory that has gone cold. The cure is to issue a prefetch for the bytes a fixed distance ahead of the current header, on every step. A helper in textio/byte_scan.h, textio::Prefetch, probably fits and is the one I'd use. A per-step hint is simpler than copying whole ranges or restructuring the loop, and it stays correct whatever the header values are.

The distance is a named constant of 1024 bytes. The address is computed through std::uintptr_t, so running past free_ or the page end only produces a hint and never a read; I still need to confirm the helper never dereferences its argument. Output must not change. Tests should pin down that the texts written and the iterator returned stay identical, especially near free_ and across long records.